Each command parses its own argument list in its own way, so the rules differ between them. `smart` takes only `--csv`, but it accepts an empty file name and reports missing values with its own wording. The file names that get written into the JSON result are not handled the same way across commands either. All commands should share one set of argument rules and one way of reporting file names in results.

Today RunSmart takes a raw vector of strings and walks it by index. It sets csvPath when `--csv` is followed by a value, raises a usage error saying "--csv takes a value" when `--csv` is the last word, and rejects anything else as unexpected. Because of that, `--csv ""` passes, csvPath stays empty, and the command quietly writes no file. When the file is saved, the result's "csv" key gets the path as a plain JSON string. compare, scan and raw are moving to a pre-parsed CommandArgs with words, Value and Has, so smart should follow. Any leftover positional word is an unexpected argument. `--csv` that is present but empty becomes a usage error, "--csv takes a file name", which is the same wording scan now uses. The CheckOutputFile call and the rest of the flow stay as they are.

For the result I set "csv" to null first and then call PutName only when the save succeeds. That keeps the key present, and null, on failure, and compare and scan record file names the same way. I still need to check how PutName encodes a name, probably to cope with paths that are not valid UTF-8. Tests should cover a stray word, a bare `--csv`, an empty `--csv`, a saved file showing up under "csv", and a failed save giving null with kExitFailed.